The header exposes two mutable globals: the "#"-as-newline switch and the data-structure comparison precision. Any code can write them directly, which sidesteps the rule that precision is stored as a magnitude. Callers should read and change these settings only through functions, and the globals should no longer be visible outside the implementation.

Today g_HashIsNewline and g_DsPrecision are declared extern in the header, so the game-file header reader, the lifecycle table, the data-structure code and many tests use them directly. Ds_SetPrecision already exists and stores |x|, but a direct write such as restoring a saved value bypasses it. That makes the "never negative" promise in the comment depend on every caller. I'll move both variables into an anonymous namespace in the implementation file. Beside the existing setter I'll add a precision getter, and a getter and setter for the hash flag. The flag setter just assigns, because any boolean is valid. The precision stays write-only through Ds_SetPrecision so the magnitude rule holds everywhere.

Every direct use has to move to the new calls. That covers the header loaders, the lifecycle reset, DsPrecision_Get, Ds_Compare, and the tests' setup, teardown and per-test toggles. The precision test should still pin down that -0.5 is stored as 0.5, reading it back through the getter and restoring the saved value through the setter. The default values stay true and 1e-8.